Glows and other additive effects show black and bright specks along their faint outer edges, where the light should fade out smoothly. Separately, when no font face can be found for a text size, captions and button labels come out silently blank and the broken image still ships. Additive edges should fade cleanly, and a picture whose lettering cannot be drawn should be reported as failed rather than written.

In Canvas::Blend the additive branch sums premultiplied colour, d.r * d.a plus c.r * sa, and Packs the result straight into the eight-bit pixel. It then Unpacks that pixel and divides by outA = max(d.a, sa) to return to straight alpha. Where a glow is faint, the premultiplied sum is tiny, so packing it first rounds it to zero or to a coarse step. Dividing by a small outA then magnifies that rounding into pure black or overly bright values, which is where the specks come from. The fix is to keep the whole computation in floats: work out the premultiplied sum, divide by outA, clamp, and Pack once. When outA is zero or less, nothing needs writing, so I return early and leave the pixel alone. Previously the channels were left undivided in that case. A test should blend a very low coverage additive colour onto a transparent pixel and check that the hue survives instead of going black.

For text, Canvas::Text takes its font from FontFor. If that font's family is empty and the text is non-empty, I set a textMissing flag on the canvas. WritePicture checks canvas.TextMissing() and records a failure for the png instead of writing it. The flag probably needs declaring in the header and resetting wherever the canvas is reused. A test should render text with no face available and assert that a failure is recorded.